The application core depends on the main form: its header forward-declares THIMainForm and offers a start-up entry point that takes one. Its source pulls in the main form, event and init-proc headers. The application layer should stand alone, with start-up belonging to the main form, so the dependency runs one way.

Today the app header declares Start(THIMainForm*) next to Run and the termination calls, and app.cpp includes controls/mainform.h, runtime/event.h and runtime/initprocs.h only for it. Start reads the main form's Visible to show g_applet, then calls InstallDispatchers and RunInitProcs. That is main-form behaviour, and it forces the generic application module to know about a specific control and about the runtime. I would rather move Start into the main form's module than leave a forward declaration here. Inside the main form's module, g_applet is not reachable, so Start uses the public ApplicationWindow() instead. The null checks on both the window and the form stay.

The main form's header now declares Start. Its source gains the runtime/event.h include, and it already has initprocs. App.cpp then needs only ui/backend.h plus its own header. Callers of Start probably include app.h only and need a look, because they now need mainform.h. A test should check that Start still follows Visible when setting the window's visibility and still runs dispatchers and init procs, and that it does nothing to the window when there is no application window or no form.